When the main window is created, the schedule and month-view parts of the app are never set up. Their command handlers are not in place, any cached schedule data is not cleared, and the month grid does not start from a known state. Schedule commands should work, and schedule and month views should start clean on every launch.

OnMainCreate currently creates the brushes, stores MainWindow, and builds the menu bar, view controls and toolbar. It then sets initial state such as ContactSubView, IndexTab and ContactCardPanel, marks every ViewStale entry stale, and sets up contact list columns. Nothing in it touches the schedule commands, the schedule cache or the month grid. Those probably only work if something else sets them up, or they keep leftover state. I'll pull in schedule_cache.h, month_grid.h and schedule_commands.h and call their setup functions from this existing sequence, which matches how the contact subsystem is already initialized here. I won't add a separate init path.

Order matters. InstallScheduleCommands goes right after CreateMainMenuBar, so the commands are registered once the menu exists and before the view controls and toolbar that may send them. ResetScheduleTables sits with the other state resets. ResetMonthGrid comes after the views are created and ViewStale is set, so the grid starts clean before the first paint. I still need to check that none of these depend on settings that are read later in this function. A test should create the main window and confirm that schedule menu commands dispatch, the schedule tables start empty, and the month grid starts in its reset state.